When I open the Parameter or DX-Spots window from the main window's menu, it appears but the keyboard stays with the main window. I first have to click into the new window before I can type anything. A tool window opened from the menu should get the keyboard right away, so it can be used without reaching for the mouse.

In TForm3 the handler for parametersRequested only toggles visibility with setVisible(!isVisible()). Showing a window does not move the focus to it, so the main window stays active. I want the handler to raise the window and call activateWindow() when it has just become visible, and only then, so that hiding it leaves the focus where it is. The focus should land on the window's first control. The DX-Spots item probably needs the same treatment in its own handler, and I still need to check that handler. I could set focus on a particular widget instead, but activating the window lets Qt pick the first focusable control on its own.

The test opens formA and waits for it to be active. Then it triggers each menu item, Parameter1 and dxSpotsItem, in turn. For each one it waits until QApplication::focusWidget() sits in a window titled "Parameter" or "DX-Spots". Between the cases it reactivates formA, so each trigger starts with the main window active. The test waits with qWaitFor because activation is asynchronous under a real window manager.